Pressing a key on the editor's on-screen keyboard does not reliably toggle its highlight. The held key is only sampled once per audio block, so a quick tap that starts and ends between two blocks is lost. When the host sends no blocks, nothing is marked at all. The press-detection logic also seems to skip some genuine presses. Every distinct key-down should toggle that key's highlight exactly once, whether or not audio is running. Holding a key must not toggle it again.

Right now SetPressedKey only stores the held key in the atomic mPressedKey, and PollKeyboard reads it once per ProcessBlock. PollKeyboard compares the derived note with mLastPressedNote and uses mKeyPressPending to decide whether a toggle is due. That is sampling, not event detection. A tap that starts and ends between two blocks never gets seen. With no blocks, nothing runs. The -1 initial value of mLastPressedNote, together with the fact that a released key stores KeyboardBaseNote − 1 rather than -1, makes the pending logic hard to trust for the first press.

So I'll turn presses into events at the source. SetPressedKey exchanges the atomic and, when the new key is non-negative and differs from the previous one, pushes it into a key-press queue. That way holding adds nothing, but sliding to another key counts as a new press. A fresh helper, HandleKeyPress, checks the range and toggles the note through mEngine.ToggleHighlightedKey when it falls inside HighlightRangeLow..HighlightRangeHigh. Out-of-range keys are consumed but mark nothing.

PollKeyboard keeps updating mLastPressedKey and mLastPressedNote, then drains the queue. For the no-audio case, TakeKeyPresses lets the editor's tick drain it under the lock. In non-blocking mode it uses try_lock and leaves the presses for the next tick. mKeyPressPending goes away.

The queue must tolerate the editor pushing while the audio thread takes. I'll document that only the editor's thread calls SetPressedKey. Tests should pin down four things: a press-and-release between blocks still toggles; a press with no blocks is handled on a tick; a key held across many blocks toggles once; an out-of-range key changes nothing.